Everything in the project sits in one catch-all `lib` directory and namespace. That covers low-level helpers such as strict JSON checking, UTF-8, hex, UUIDs and the data directory, state file handling, window actions and shared app locks. Nothing shows which piece depends on which, and the bucket keeps growing. The code should be split into areas by responsibility: core utilities, state persistence, the shell and window side, and the bridge that holds shared locks. Each area needs its own include path and namespace so that layering is visible and easier to keep clean.

Today the strict JSON test includes "lib/strict_json.hpp" and calls `lib::check_json`, `lib::json_error_text` and `lib::parse_json`. It does this in its `check_text` helper and in the fault, acceptance, parsed-value and schema-version cases. The implementation behind those calls also lives in `namespace lib` and pulls in "lib/hex.hpp" and "lib/utf8.hpp". Strict JSON is a pure utility with no app state, so it belongs in the core area. It moves to "core/strict_json.hpp" under `namespace core`, next to hex, UTF-8, UUID and data_dir.

In this test file only names and paths change. The expected messages, the accepted inputs and the parsed-value assertions stay identical. That includes the duplicate-key case where the last "a" wins, the surrogate-pair decoding, 18446744073709551616 becoming a float, and -9223372036854775808 staying an integer. So the existing cases keep pinning behaviour, and nothing new needs to be written. The tests still have to pass unchanged once the rename is done.

I could leave a `namespace lib = core;` alias or forwarding headers in place so callers move gradually. I'd rather not. An alias would keep `lib` alive as the everything-bucket and hide which layer a caller really depends on. A clean rename breaks at compile time wherever something is missed, which is what I want.

Every consumer has to follow. The state file code becomes `namespace state`, with `using` declarations for `core::check_json`, `core::JsonCheck` and `core::kStateLimit`. It qualifies `core::data_dir`, `core::reject_reparse_points`, `core::is_valid_utf8` and `core::json_error_text`, and uses `bridge::AppLocks` and `bridge::kPoisonedLock`. While in there I'm dropping `read_saved_state`, which I think no longer has callers; I should confirm that before deleting it. Window actions move to `shell::window_action`, and their tests use `bridge::AppLocks`. The UUID and data_dir tests switch to `core::`, and their include ordering shifts because "core/" now sorts before "fakes/". The build files probably need their source lists and include paths updated for the new directories, which I'll check.